A memo holding text with carriage return and line feed line breaks does not read back as it was given. Opening such a memo and leaving it untouched hands back only line feeds, so stored notes change without the user editing them. An unedited memo should read back exactly as stored.

Today MemoField::show compares memo_->toPlainText() with the raw value string. The editor separates lines with line feeds alone, so a value held with "\r\n" never compares equal, and setPlainText runs on every show. MemoField::read then returns toPlainText() as it is. A memo that was only looked at therefore reads back with its carriage returns gone, which probably counts as a change to the record. I will normalise "\r\n" to "\n" in show before comparing and setting the text, so the comparison is like for like. In read, I will check the field's held value (value(), probably from FieldControl). If it contains "\r\n", I will turn every "\n" back into "\r\n".

I prefer this to stripping carriage returns everywhere because it keeps each memo in the convention it came with. Line-feed-only text stays line-feed-only. New lines the user types into a CRLF memo also get CRLF. The edge case is a value with mixed endings: it comes back uniformly CRLF, which I accept. A test should show a CRLF value and read it unedited to get the identical string. It should also check that a line typed into such a memo comes back with "\r\n", and that a line-feed-only memo is left alone.